Every Windows source in the GUI keeps its own copy of the UTF-8 to wide-string helper, and some call sites convert through a u16string with a pointer cast instead. Text coming back from Windows and the web view is turned into UTF-8 in several places, with no common rule for text that is not valid UTF-16. The web host also hard-codes which navigations it accepts. I want one shared conversion used everywhere, consistent handling of malformed wide text, and the allow-or-refuse navigation decision left to the code that owns the host's events rather than fixed inside the host.

The web host defines a file-local `wide` that runs `utf8_to_utf16` and copies the result into a `std::wstring`. It also has a `starts_with` helper for prefix tests, and a `take_text` that converts a web-view `LPWSTR` with `utf16_to_utf8` before freeing it with `CoTaskMemFree`. The shell-helpers and single-instance sources each carry their own `wide`. The app window and the runtime notice build a `std::u16string` and reinterpret_cast it to `const wchar_t*`. These are several copies of one idea, and the inbound direction has no stated policy for unpaired surrogates, which can turn up in URLs, file paths and command-line arguments.

I am putting both directions in one shared Windows-only text header. `to_wide` replaces every `wide`, and a lossy UTF-16 to UTF-8 function replaces the scattered `utf16_to_utf8(std::wstring_view(...))` calls. The name says what happens: malformed input still produces a string and does not fail. In this file that means `take_text` keeps its null check and its `CoTaskMemFree`, and only its conversion call changes. Every call that builds a wide string, including the navigation URL, the document script, the request filter, the response reason and headers, and posted JSON, moves to `to_wide`. I am not adding a wrapper in each file. A namespace-level `using platform::win::to_wide;` keeps the call sites short.

With C++20 available, `std::string_view::starts_with` does what the local helper did, so I drop the helper. `is_own` keeps its meaning: the URL equals the origin exactly or begins with the origin followed by "/". That slash matters, because a host whose name merely extends the origin must not count as ours. A test should pin down that exact origin, origin plus path, and a longer look-alike prefix give true, true and false.

The navigation handler is the real behaviour change. Right now it lets an own URL through, lets a `blob:` URL under the origin through, and cancels and logs everything else. I want the host to keep only its own bookkeeping, incrementing `document_` for own URLs, and to ask `events_.may_navigate(url)` whether to cancel. The policy then lives with whoever configures the host, and it can grow without touching WebHost. One thing I must be careful about: the own-URL case is no longer allowed by the host itself. `may_navigate` therefore has to accept own URLs and the origin's blob URLs, or the app will refuse its own page. I still need to look at how the events struct is filled in and check that its default does that. The increment also no longer depends on the navigation being allowed. That matches today's behaviour for own URLs, but it is worth keeping in mind if the policy ever refuses one.

Other changes go with this. The other Windows files drop their `wide` copies. The pointer casts go away because `to_wide` already returns a `std::wstring`. The single-instance mutex moves to an owning handle type in the same platform layer. Include order shifts a little where the new header comes in. `core/path_text.hpp` stays where other path helpers are still used.

For tests, I want `to_wide` round-trips on ASCII and non-BMP text. I want the lossy conversion to give a defined result for a lone surrogate and empty output for empty input. Finally, I want a navigation test showing the host cancels exactly when `may_navigate` says no, with own and same-origin blob URLs accepted under the default policy.